The tests hard-code 260 as the size of every path buffer they pass to the platform code, in the file-finder, path-combining, registry-reading, agent-folder and request-writing tests. That number is meant to be the platform's path buffer size, but nothing ties it to it. If the size changes, the tests keep using a stale figure and go on checking edge cases, such as paths too long for the buffer, against the wrong limit. The tests should take their buffer size from the same place the platform code does.

The file-finder tests declare `char path[260]` in the `All` helper and in the NothingMatches and CloseEndsTheListing tests, and then hand that buffer to `FindFirst`/`FindNext`. The comment over PathsTooLongForTheBufferArePassedOver also speaks of "the caller's 260 bytes". Other suites repeat the same literal for CombinePath, ReadRegistryText, the GetAgentFolder cases and the long folder name in the written-request test. The value is a magic number that only matches the platform's path size by accident of copying.

I'll use `platform::kPathSize` from "platform/path.h", probably the constant the production code already uses for its buffers. Each affected test file needs that include. In the combine-path table, which already calls `CombinePath` by its unqualified name, it is plain `kPathSize`. I'll reword the comment so it no longer quotes a byte count and talks about the caller's path buffer in general. I'm leaving the small explicit sizes (9, 8, 4, 3, 20, 25, 1) alone, because they probe exact-fit and too-small boundaries on purpose.

The long-name test still builds a 230-character name plus ".0". It only proves "too long" when the folder prefix pushes the full path past the buffer, so that still holds if `kPathSize` stays near its present value. I'd check this if the constant ever shrinks or grows much. Nothing about behaviour should change. The tests should pass exactly as before, now pinned to the shared constant instead of a copy of it.